Host automation that lands between blocks is applied at the exact sample where it falls, part-way into an engine frame. Everything else the audio side writes takes effect only when the next frame begins. Automation should follow the same rule, so a parameter set at any two samples within one frame renders identically. The switch test's timing expectations should then allow for that extra delay of up to one frame.

Today the gate-switch test expects the input alone to be heard from `a + 441 + 44`, meaning from the off point plus the 441-sample crossover plus 44 samples. The "on again" edge check starts at `m + 441 + 44`. Those bounds assume the host's write is seen right where it falls. Once automation is only picked up as the engine's next frame begins, the crossover can start up to one frame later than the write. So I add one frame, 44 samples, in front of the crossover on both bounds. I name it `kTrame` so the two frame terms read as what they are: the wait for the next frame, then the frame after the crossover ends. Widening the slack on only one side would hide which delay is which. Loosening the tolerance in `Ecart` would weaken the edge check itself, so I don't do that. The `avant` range from 0 to `a` stays as it is, because nothing has switched yet.

The engine-side change is where automation is applied, and that lives elsewhere. This test only needs bounds that stay correct wherever the write lands within a frame. The new block-render test pins the behaviour down directly. A level set at sample 4410 and one set at 4418, both in the frame starting at 4400, must render identically, while one set at 4388, in the frame before, must differ.